When marking every row of a grid whose table lost rows since the snapshot, the mismatch currently surfaces as a database error raised deep inside the row-writing helper. The mismatch should instead reach the user as a plain message naming the table and both counts. The row-writing layer should just report what the server found.

Today setColumnOfAllRows takes an expectedRows count, runs one update over the base table, and throws a DbError carrying the SQL when the affected count differs. Query::setAll passes rowCount() as that expectation. So a policy about what the grid shows lives in the low-level write helper, and the complaint comes out as a database failure rather than as the program's own verdict. I'd rather the helper return the rows the server found, and Query::setAll pass that number back (0 when the query is closed or has no rows). Then ShownRows::markAll, which knows it is comparing against the grid, can throw a ProgramError with the same wording, building the table name with baseTable. That probably means pulling in ProgramError.h and RowWrites.h there.

Note that the update still runs and commits before the check. Rows that remain on the server stay marked even when the counts differ. The database test should now expect setAll to return 3, and then 2 after a row is deleted, instead of a throw. A window test should delete one of the 12 rows, press F10, and expect exactly one message giving 11 on the server against 12 in the grid, with the 11 remaining server rows marked S.